The simulator's text scan is wrong for real client settings. It always prints pressure in PSI and temperature in degrees, whatever EU or CVTUNIT say. CALZ does not zero anything. A test cannot pin a channel's output to known text or leave a channel out. The module also lacks the per-sensor tables (minimum, absolute flag, negative points, temperature offset and gain) and the point tables behind INSERT, DELETE, FILL and LIST M/A. Its error log keeps only bare refusals. Client code that sets up sensors or reads text scans cannot be tested against it. The simulator should act as the module does, and keep this state for the next client.

Today `Session::startScan` builds its `PressureModel` from a local `fullScales` helper that reads only `MAX<n>` out of the session's `ModuleSettings&`. The text scan test expects every channel line to be the channel number, the pressure with four decimals and the temperature with two. Nothing in that path looks at `EU`, `CVTUNIT` or a zeroing step. Each sensor in the settings has only its `H` group entry, so `LIST L`, `LIST B`, `LIST N`, `LIST O` and `LIST G` have nothing to show. Row-based point tables do not exist at all.

The root of the problem is that per-module state lives in the settings alone and is reached through each session. I want a `ModuleState` that holds the settings, the point tables and whether the module has been zeroed. Sessions take that state instead of the settings, so the next client sees what the last one left. The readings for a scan come from one function of the settings, seed, channel count and zeroed flag. Text formatting is a pure function of a frame format and the model. I prefer that to formatting inside `Session`, because the test can then build the expected lines two ways. One is by hand, from `PressureModel::pressure` and `temperature`. The other is through the same library functions. The live simulator then has to agree with both.

The cases I want pinned are these. Plain engineering units. `CVTUNIT` scaling pressure but not temperature. Raw mode, where full scale (15 for the first eight channels, 50 for the rest) maps to 32767 counts, temperature comes in hundredths, and `CVTUNIT` is ignored. `CALZ` followed by a scan, which must match a model with offsets removed. Fixed texts that replace both fields even with `EU 0`. A channel left out entirely. Each case runs three frames with `FPS 3`, and the scan must end by itself so that the following `STATUS` returns just `READY`.

For the sensor tables, the strongest check is a round trip. Every line that `LIST O/G/B/L/H/N` prints must be accepted back verbatim as a command, and changing only the last word must show up in the next listing. `ABS` is the exception, because it is a flag and only takes 0 or 1. From that follows a profile test. I take sensor 3's table lines and its `INSERT` points, rewrite the sensor number to 9, delete sensor 9's rows, replay the profile and FILL. Listing sensor 9 must give back the profile, and `LIST A` for sensor 9 must equal sensor 3's filled points apart from the sensor number. After reconnecting, everything listed must be unchanged.

The point-table edge cases need exact replies. `INSERT` gives no reply of its own; `LIST M` prints its line back. FILL interpolates linearly between master points and holds the nearest one beyond them, and the filled table stays until the next FILL even after a DELETE. The default model has rows 0 to 69, and 30xx models have 60, so for them `LIST M 0 69` is an invalid row. A double space, a reversed range, sensor 16, a non-number value and a missing argument each give their own refusal. `ERROR` replays the log with the offending command appended and non-printable bytes shown as `?`, keeps only the last 100 entries, and `CLEAR` empties it. The option test also gets the new `M` and `Z` silent groups.

Outside this file, `ModuleSettings` gains `MIN`, `ABS`, `NEGPTS` and `TEMP n OFFSET/GAIN` entries per sensor, and `isDecimalNumber` has to leave the anonymous namespace so the point tables can use it. The command-line parser needs refusals for malformed fixed values and for channel 16. A state file has to persist all of it, and it should refuse any line the module itself would refuse. The server-side startup wiring is probably affected too and still needs a look.